When a directory listing is saved as a web page, whether the HTML look settings window appears depends only on whether a background colour is already stored. So users can't choose to be asked again. The save dialog should carry that choice and remember it between saves. Clearing the form's settings should also reset the remembered choice.

Right now SaveAsWebPage decides on its own. It calls HtmlSettingsStored, which only checks that HTMLbc is non-empty. If that check passes, it uses StoredHtmlSettings. Otherwise it opens frmHTMLSettings::Ask. Once a colour is saved, the user never sees the settings window again, unless they clear everything. I'd rather move this choice into the save dialog, next to the existing options. The request is seeded from a stored setting that defaults to "0". The choice that comes back is saved as "1" or "0", kept across an invalid-path retry, and passed into SaveAsWebPage as askSettings. When askSettings is false, StoredHtmlSettings still fills in defaults if nothing is stored, so HtmlSettingsStored has no callers left and I'll drop it and its test assertions. The default-folder question becomes the dialog's makeDefaultFolder option. It saves the folder part of the path directly, and the folder is no longer asked about afterwards.

ClearSettings already blanks the four HTML keys in one step, and the new key belongs in that loop. The form test for clearing should first store the new key as "1". It should then check that the key reads back empty along with the HTML keys, and that the prompter logs nothing.